The test file's allocation-counting replacements for the global operator new and delete break under optimizing builds. The compiler pairs the standard library's operator new with the free inside the replaced delete, which gives spurious mismatched allocation warnings or miscompiles. The counting hooks should work cleanly at any optimization level.

The file replaces the global operator new to bump an atomic `allocations` counter and call std::malloc. Both the plain and sized operator delete simply call std::free. Once inlining and allocation-pairing analysis run, the compiler can see a new/free pair across the standard library's calls. It then probably warns about mismatched allocation functions or reasons wrongly about the memory, even though our new really does use malloc. I want the free to be opaque to that analysis without changing what the hooks count or how they allocate.

I could silence the warning with a pragma, but that is compiler-specific and does not stop the optimizer from reasoning across the pair. Routing the free through a `const volatile` function pointer in the anonymous namespace forces an indirect call the compiler cannot resolve, so no pairing happens. The pointer stays const, so nobody can reassign it. Both delete overloads have to go through it, and the sized one keeps ignoring the size. A test should build with optimization and warnings-as-errors enabled and still see the expected allocation counts.